Opening a recordset is slow when the same query is opened over and over, as a calculation does once per site. Each open asks SQLite again for the query's fields, types, base table and key, even when the schema has not changed. For small result sets this fixed cost is most of the open. Repeated opens of the same query on one connection should reuse what was learned the first time. They must never reuse a description that a schema change has made stale, whether the change comes from this handle, a rollback, or another process.

Right now every recordset open prepares the query and rebuilds its whole description from the schema. That means the describe call over the columns, finding the single base table, finding an INTEGER PRIMARY KEY column, and possibly re-preparing with a hidden rowid column. None of this is kept between opens. The benchmark cases I want are a one-row open and the per-site open of 500 rows. In both, this schema work is a large share of the time. The other side of the work moves that description into a RecordLayout and returns it from a describeQuery helper. On this side I need a per-handle store for those layouts, plus a way to drop them when they might be wrong.

I keep the layouts on PhysicalDatabase, in a hash keyed by whatever key the caller builds. The store has a size limit, kLayoutLimit, of 256 entries, and I clear it when that is reached. Layouts are few and cheap to rebuild, so this is simpler than LRU. cachedLayout first reads PRAGMA schema_version through a leased statement. If the version differs from the one the layouts were made under, I clear everything and return nothing. That catches schema changes made by another process. I also clear and return nothing if the changed mark is set, or if the version could not be read because the file is locked or damaged. In that last case I leave the mark set, so keepLayout refuses to store anything. The open that follows then hits the real failure and reports it itself.

Checking the version alone is not enough within a single handle. A DDL statement run here bumps the version, but a rollback can undo that DDL and bring the version back to a value I have already seen. I could in principle compare versions, but that would let a layout made inside a transaction that is later rolled back survive. So I install sqlite3_rollback_hook in the constructor. The hook only sets the flag through schemaChanged(), because SQLite forbids touching the handle inside the hook. The hook also catches the rollbacks SQLite does on its own after a failure.

Any statement that may change the schema also sets the mark. I decide this by a conservative test on the statement's text: only statements that start with a known safe word keep the schema. These are SELECT, INSERT, UPDATE, DELETE, REPLACE, WITH, BEGIN, COMMIT, END, SAVEPOINT and RELEASE. Everything else, such as PRAGMA, ATTACH, VACUUM, DDL or ROLLBACK, marks the cache. A false mark only costs a rebuild, so erring wide is fine. I apply the mark in run() and in each statement of executeAll(), on both the success and the exception path, because a failed DDL may still have changed something. The catch in execute() runs ROLLBACK TO, which does not fire the hook because it is a savepoint rollback. So I mark there explicitly.

The stored layouts are shared_ptr to const, so a recordset that holds one is not affected when the cache is cleared. Whether the key should include the wantKey choice is for the caller to decide. I should check that the recordset side builds it that way.

Tests should cover several cases. Opening the same query twice returns the same layout. ALTER TABLE or CREATE through this connection makes the next open see the new columns. DDL inside a transaction that is rolled back does not leave a stale layout behind. A change from a second connection is picked up through schema_version. A locked file neither reuses a layout nor stores one. The benchmarks then show the drop in open cost.